Writes to the Velbus bus are held when the interface reports a full buffer or that it has gone off the bus. Today any release signal ends the hold, whatever caused it. A "receive ready" arriving while the bus is still off lets writes go out, and "bus active" ends a full-buffer hold. Writes should resume only when every reason to hold has cleared, or when the hold times out. Operators should also be able to see in the journal, the web monitor and the metrics when the bus is off or writes are held.

Today noteInterfaceSignal keeps one held flag plus a busOff flag. BufferFull or BusOff sets held if it is not already set. ReceiveReady or BusActive clears held whenever it is set, no matter which signal caused the hold. So a bus-off hold can be lifted by a stray "ready", and a full-buffer hold by "active". The cause is that the two reasons share a single flag. The header comment, which says "ready or active releases", describes exactly this behaviour.

I will keep one flag per reason in BusPacing: bufferFull and busOff. Each signal sets or clears only its own flag, and held is always derived as bufferFull || busOff. I then compare held before and after the signal. A new hold returns Held and stamps heldSinceMillis. A release returns Resumed only if heldLong was already set, as it does today. I prefer this to adding special cases in the old if-chain because the pairing of each signal with its reason becomes explicit, and a repeated BufferFull during a bus-off hold cannot restart the hold clock.

There are edge cases. If both reasons are active and one clears, the hold continues with its original start time. advanceHold's timeout must clear both reason flags along with held, or the next signal would recompute held as true. clearHold must reset bufferFull as well. The header comment should describe the new rule. Tests should pin down these cases:
- BusOff then ReceiveReady stays held.
- BufferFull then BusActive stays held.
- Off plus full needs both releases, and the first Held keeps its timestamp.
- Resumed comes only after HeldLong.
- A signal after TimedOut does not re-hold unless it is full or off.
The metrics then report busOff and held from this state; the shell and web status track bus off and long holds from the interface's signals and the hold changes.